A picture's description file can hold more than the description memo lets one type. Today the first-time display is whole, but we don't promise that editing a different field, such as the time, and saving leaves that description untouched byte for byte, CRLF line ends included. The memo also seems to count a line end as one byte, while the file stores two, so a text just under the limit in characters but over it in bytes could still grow. Saving must never quietly cut or rewrite a description, and the limit should count bytes as they are stored.

The current test for a long description covers only one shape: 200 copies of a two-byte character, 400 bytes, with no line breaks. It checks that the memo shows the text whole, that typing "x" at the end changes nothing, that one backspace removes a character, and that clearing it makes the list cell read "无". It never saves. So nothing pins down what happens to an over-long description when the user edits another field and saves. The texts that go wrong are probably the ones that pass through a limit on their way back out.

Line ends are the second gap. The description file stores CRLF, but QPlainTextEdit shows a plain "\n". If the memo's byte count uses what the widget holds, each line end counts as one byte instead of two. I want a case that only fails under that miscount: 20 lines of 14 'a' joined by CRLF. That is 299 characters in the memo but 318 bytes on disk. Judging by the paste test, the limit is probably 150 two-byte characters, so if a line end counted as one byte, typing "x" would be accepted. Counting two bytes, it must be refused.

The other changes take the same line: the limit binds typing only. Program-set text goes through ShowWhole, so GbkLimit knows it is not an insertion. The session's written hook now gets the value written, so a save can write back what the field really holds. The picture memo needs the same treatment. Its stored description should survive a save byte for byte, and its byte count should turn "\n" back into CRLF before measuring. I could cut the file's text to fit on load, but that would lose the user's data, which is exactly what this work avoids.

I'll make the test table-driven with SCOPED_TRACE and a fresh Editor per case, keeping the 400-byte case and adding the CRLF one. For each case it should check:
- The memo shows the text with CRLF turned into "\n".
- After typing "Sea" into EPtmEdt, answering the prompt and clicking EPSaveBtn, the description file equals ToGbk of the original text, CRLF included.
- The time edit reads "Sea" and the memo is unchanged.
- Typing "x" at the end adds nothing.
- One backspace gives shown.chopped(1); chopped works for both cases, unlike left(199).
- Select-all plus backspace empties the memo, and column 8 reads "无".

Whatever else the save path touches, such as the form's refresh after a save, needs a look so that it does not run the saved text back through the limit. The doc comment should say that line ends count as the two bytes stored.